Under the virtual clock, the sample's streamed music does not always start in the same frame from one run to the next. It depends on how often the streaming thread happens to be woken within a frame. Two runs should give identical music, sample for sample, so the end-to-end audio test can rely on it.

At the end of a pass, `SoundStreaming_Z::Pass` calls `UpdateCDStreamer` and returns. A slot whose first buffer has just been read is left with ST_PLAYING and ST_START set. Its voices only begin when a later wake-up runs the pass again. The loaders wake the thread while they wait, and the number of wake-ups in a frame varies between runs. So the frame in which the music is first heard varies too. The thread gating in the OS layer now runs woken threads only at the frame's end, which makes this timing matter more.

My fix is to finish the pass by taking the lock and walking the slots up to WAV_SLOT. For each slot that is playing, still flagged ST_START, and not reading, paused or being released, I call `StartVoices` in the same pass. I would rather do this than push the start into the next pass. Doing it here makes the start independent of the wake-up count. A slot still reading, or paused or releasing, is left alone as before.

The bark's arrival still follows the disc thread. So the test should compare the two runs by the left-minus-right difference, which removes the bark, and should allow for the music's own leading silence.